The window tests need to keep up with the log panel, which is gaining a second kind of log file: a "Readings" file with one reading per row, chosen through the file dialog's filter. The test fixture's dialog can only answer with a file name, so it cannot pick a file type. The program's clock in the tests also runs apart from the log's clock, so a reading's time cannot be placed on the log's wall clock the way the real window does it. Tests need both: a choice of file type, and one clock shared by the program and the log.

Today the test dialog, QueuedLogDialog, holds a queue of optional names and returns one per call, or nullopt for Cancel once the queue is empty. The LogFileDialog interface now returns a LogFileChoice, so the queue and the override change to that type. LogFileChoice converts from a bare QString and then defaults to the classic type, so tests that queue plain names probably still compile and behave as before. The swap that works around the GCC warning stays as it is, only with the new element type.

The fixture also keeps its own m_programSeconds. It starts at 1000.0 and is moved alongside m_logClock in advanceClocks. That is two clocks kept in step by hand, and they do not share a base. A readings file stamps each reading using the program's time mapped onto the log clock's wall time, so in the real window the program has to run on the log clock's monotonic seconds. I will drop m_programSeconds. The Program lambda and programSeconds() will read m_logClock.monotonicSeconds() instead, and advanceClocks will advance only the log clock. Any test that relied on the absolute value 1000 probably needs a look. Tests should cover choosing the readings filter, Cancel still returning nullopt, and reading times that land on the log's wall clock.